Renaming a tag or changing how it is written on an entry no longer rewrites those entries' search rows. The schema now leaves the indexed tag text as it was and lists the row as out of date. Search still reads only the index, so it finds entries by tag spellings they no longer have, misses them under the spellings they have now, and shows old tag text in snippets. Search results, scores and snippets must follow each entry's current tags, and dimension, kind and date filters must still apply.

Today search_entries builds one candidate statement over entries_fts joined to entries. Long terms go into an FTS MATCH, and short terms become instr checks on title_key, body_key and extra_key. read_candidate then scores each row from those three keys, and load_field_text takes the snippet text straight from entries_fts. All of this assumes the index's extra column matches the entry's tags. With the new triggers that no longer holds. A changed or unlinked spelling leaves the search row alone and lists its seq in entries_fts_stale, and entries_fts_source gives what the row would hold now. A row only leaves that list when something writes it again or its entry is trashed or deleted. A rename across many members stays cheap this way, but search now has to correct for the stale rows.

I want the usual case to cost nothing. So I first ask whether any stale rows exist, and only then switch to a select that LEFT JOINs entries_fts_stale and reports a stale flag per row. I rebuild the statement inside the transaction so it sees the same state as the stale check. I still build it once before the transaction, and that early build only rejects a bad dimension quickly. When a row is stale, read_candidate swaps extra_key for the current key from current_search_extra. It drops the row if there is no current row. It also requires every term to appear in the corrected keys, not only one. The statement may have matched that row through an old spelling in the index, or through the stale escape I add to each short-term instr clause. Neither proves the row matches now. The candidate also carries the flag, so load_field_text reads the current extra text for the snippet when the hit lies in extra.

Stale rows cover only half the problem. A row whose current tags hold a term may never reach the FTS MATCH, because the index still has the old spelling. For those rows I get the places from stale_tag_places for the terms and handle them in add_tagged_candidates. Each one is read through the filters alone, with no MATCH and no instr, keyed by e.seq, and judged by the same read_candidate. To make that possible, build_candidate_statement collects the dimension, kind and date filters separately. It appends them to the main statement and also to a row statement, which takes the rowid as its last parameter. A met set of seqs from the main scan, plus a tried set, keeps a row from being counted twice. I only fill met when there are tag places, so the usual case fills no extra set.

One alternative is to drop the stale list entirely: re-index the stale rows before searching, or always read entries_fts_source. Re-indexing turns a read into a write and puts back the cost the triggers just avoided. Reading the source view for every row would make every search pay for a few stale rows. Checking only what is stale keeps that cost in proportion to the rows that changed.

The bounded short-term road also needs the tag places. short_term_bounds takes them now so its score bounds cover tag-only matches. The call that walks rows in BoundedPage passes the connection to read_candidate. I need to check that short_term_bounds really uses the places the way these bounds need. count_occurrences is unused here, so it goes.

Tests should cover these cases. After a rename, an entry is found by the new spelling and not the old one, and its snippet shows the new spelling. A stale row that matches a title term but lost its tag term is dropped. A row found only by its current tag still obeys the dimension, kind and date filters. No hit appears twice. Both the collect_candidates road and the bounded short-term road behave the same.